The settings command file builder keeps its own private copy of the printer setting block IDs, the per-setting field offsets and the memory switch layout. Setting pages now need the same definitions. Both should share one definition so they cannot drift apart, and the command file output must not change.

Right now this header declares four block IDs of its own: 0x00010005 (184 bytes), 0x00010006 (52), 0x00010007 (68) and 0x0001000B (256). The builder adds its own table of customized value rows (setting number, block, size, offset, 2- or 4-byte width), the memory switch 5 and 8 offsets, and the enter/leave user setting sequences. The setting page code reads and writes the same fields on the printer. With two tables, one fix can land in one place and miss the other. I'll pull in the shared SDK setting block definitions and drop the local IDs. I keep the comment, the info-block offset 980 that leaves setting 3 out, and the size limits here, because they belong only to the command file.

The builder then takes its rows and switch layout from the shared definitions, and its bytes have to stay exactly the same. That includes the 16-bit density value, the omission of setting 3 when the info block asks for it, and the memory switch characters, where an unchanged bit is written as '2'. The tests switch to the shared block names. They should still pin down the full command block built from a complete set. They should also check that a missing block, or one too short for offsets 116 to 124, fails the whole build with an empty result, and that a failed write leaves any existing file as it was.